The fuzz target splits each page into pieces of at most 64 bytes. Because of that, long stretches of a line never reach the writer in one piece. The new path that scans long lines in 64-byte chunks, with tokens sitting across chunk edges, gets too little fuzzing. Pieces should sometimes be much larger.

The harness reads a count from the first input byte, taken modulo 8 and capped by the remaining size. It then turns each of the next bytes into a piece size of 1 plus the byte modulo 64. So no piece is ever longer than 64 bytes. The writer now copies and marks long lines a chunk at a time (kChunk is four blocks) and looks at the two bytes past each chunk. With pieces that small, the fuzzer seldom feeds it a long run that arrives whole, so the chunked path and its edge handling go largely unexercised.

I want to keep the byte layout and the existing small sizes. So I use the high bit of each size byte as a multiplier of 8, giving 8 to 512 bytes, and leave the low bits as they are. That keeps old corpus entries roughly meaningful: bytes without the high bit still give 1 to 64. The page and sizeCount logic stay unchanged. The fuzz target still compares the result against the whole-line reference. The new unit test already pins tokens at every offset across the 64-byte steps.